The decoder helper only draws metafiles. Photos in formats the viewer hands off are still decoded by libraries that can crash, loop or run out of memory on a damaged file, and when they do, the whole viewer goes down with them. The helper should also measure and decode those photos in its own sandboxed process, answering exactly as it does for metafiles. Metafiles must keep their current size limit and behaviour, and anything that is neither a metafile nor a recognised photo must still be refused as damaged.

Today `run` reads the whole of stdin through `readPicture`. That refuses anything that is not a regular file, is empty, or is larger than `metafile::byteLimit`. It then asks `metafile::kindOf` for a kind and refuses "damaged" if there is none. Only after that does it load the installed fonts, prepare drawing for the draw task, enter the sandbox, and either measure or draw. Every path assumes a metafile, so a photo cannot get through: it either fails the size check or fails kind detection.

I want the helper to accept a second family of input, photos, through the same stdin, sandbox and answer protocol. Then the viewer's crash isolation covers those decoders too. I'll put the photo work behind a new `photo_decoding.h` with `preparePhotos`, `measurePhoto` and `decodePhoto`. They return the same `Drawing` that the metafile functions return, so the refusal handling and the "size" answer stay shared. The alternative would be a separate helper binary or a separate task word, but that would duplicate the startup, sandbox and fault-injection paths. It is simpler to tell the two families apart by their bytes.

Detection order matters. I try the metafile kind first, and I ask `photo::kindOf` only when that fails, so a file that both recognisers would claim stays a metafile. I give the photo sniffer at most the first 8192 bytes, which keeps it looking at a header and not the whole file. The size check in `readPicture` has to admit the larger of the two limits, because it runs before the kind is known. That creates a gap: a metafile between its own limit and the photo limit would now get through. So after detection I refuse a metafile larger than `metafile::byteLimit` explicitly, which keeps its old ceiling. Fonts only matter for metafiles, so photos get `Fonts::None`. `prepareDrawing` runs only for a metafile with the draw task. `preparePhotos` runs for any photo before the sandbox is entered, whatever the task, since measuring probably needs the decoder set up as well.

Outside this file, the protocol header needs the `photo` namespace with `kindOf`, `byteLimit` and `PhotoKind`. The viewer side also needs a look, because it has to send those formats to the helper rather than decode them in-process.

Tests should pin down several things. A supported photo is measured to its size and drawn into the pixel file. A photo larger than the metafile limit but within the photo limit is accepted. A metafile over its own limit is still refused as damaged, even when it is within the photo limit. Bytes that neither recogniser accepts are refused as damaged. A broken photo yields the decoder's refusal rather than bringing the viewer down. The existing fault switches should behave the same for photos as for metafiles.